Each distance check stores the same power density twice, as a "controlled" density and an "uncontrolled" density. This suggests the two exposure classes could have different densities at one distance, which they cannot. Readers and outputs should see a single density per distance, with each class judged against its own limit.

In AddChecks I compute the density once from ComputePowerDensity with the station's EIRP, the distance in meters and the ground reflection factor. I then assign that one value to both controlledDensity and uncontrolledDensity in DistanceCheck. The percentages and compliance flags divide that shared value by, or compare it against, s.controlledLimit and s.uncontrolledLimit. The only real difference between the classes is the limit. The density does not differ, so the two fields are redundant and could drift apart if someone later edits only one of them.

I'll collapse them into one density field on DistanceCheck and compute it directly into the check. I won't keep a local variable alongside it. Callers that read controlledDensity have to switch to the new field. These include the text summary in CheckText, the CSV row and the JSON "density_mw_cm2" value. That keeps the output values and columns unchanged. Any other reader of the old fields still needs a search. A test should check that text, CSV and JSON give the same density as before. It should also confirm the percentages and compliance verdicts for both limits, including a density exactly at a limit, which complies because the comparison is <=.